When the settings file on disk is damaged (unreadable, not XML, or malformed partway), loading keeps what it can, but the next save silently replaces the file. Whatever the parser could not read is then lost for good. Before the first write over a damaged file, a copy of it should be kept, and that write should fail if the copy cannot be made. A missing file is not damage.

Today ToCfgCore reads the file and logs an ERROR when reading fails. When parsing trips, it logs a WARN if elements were kept before the fault, or an ERROR if nothing was. LoadFile remembers the path even when reading fails, so a later save writes there, and ToXml2Core simply builds the text and writes it. Nothing records that the loaded file was damaged, so the save destroys the only copy. I'll add a fileDamaged_ member that ToCfgCore clears at the start of every call. I'll set it when parseError_ is non-empty. On a read failure I'll set it only if stat says a regular file is really there. That way a missing file, the normal first run, doesn't count, and a directory at that path doesn't either. I'll give callers a read-only IsFileDamaged.

In ToXml2Core the copy only matters when the target is filePath_, because writing anywhere else leaves the damaged file in place. I'll call CopyAsideDamaged, which still needs a look. I expect it returns an empty result on failure, and in that case I log the write error and refuse. After a successful copy I clear the flag, so only the first write copies. Tests should cover these cases: a missing file gets no copy; an unreadable or malformed file gets exactly one copy, and a second save makes no new one; a failed copy refuses the write and leaves the file untouched; saving to another path makes no copy.